Several single-statement loops and ifs in this test file, and in other files across the project, have no braces. That goes against a consistent always-brace style and makes it easy to add a line that silently falls outside the body. Every such body should be braced, with behaviour unchanged.

In the FakeTracing fixture, TearDown runs a for loop over handles 1 through kEtwProviderCount that calls control(handle, 0, 0, 0, 0) as a bare, unbraced body. The test ASessionListeningAtLoadEnablesTheGroupsAndGetsTheMainThreads… does the same when it loops over indices 0 up to kEtwProviderCount and checks EXPECT_FALSE(isEtwProviderRegistered(i)). Both are correct today. The only concern is style: a second statement added later would run after the loop rather than inside it, and the indentation would hide that.

I am wrapping each body in braces rather than turning it into a helper or an algorithm call. This is a mechanical, project-wide rule, and the same treatment goes to the other test and source files with unbraced loops and ifs. Bounds, call order and the TearDown sequence (control, then unregisterEtwProviders, then openEventTracingFrom) stay the same. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.